The start-at-login desktop entry Moravel writes carries its comment only in English, even though Moravel ships German and Spanish translations. Desktops that show the comment in the user's language then fall back to English. The entry should hold the comment in English and in every shipped language at once, whatever language the person who wrote it uses.

Today `autostartComment()` returns a fixed English literal, and the writer puts only `Comment=` into the entry. The test only checks that the comment is not empty. A desktop entry is read later by the session in whatever language is then active, so translating at write time into the current UI language would be wrong. The entry needs the English text plus a `Comment[xx]=` key for each catalogue Moravel ships. So I mark the source string with QT_TRANSLATE_NOOP under the "Platform" context. Then I add a helper, `shippedTranslations`, that loads each `moravel_*.qm` in the catalogue folder except the English one and asks for that text. Languages whose catalogue lacks it are skipped, so no empty keys get written. The writer still needs a look, so that it emits the extra keys.

The test should pin down exact values, not just that a value exists. The plain `Comment` must be "Keeps your desktop tidy". `Comment[de]` and `Comment[es]` must match the shipped German and Spanish texts. This shows the languages come from the shipped catalogues and not from the person's locale.